The strip's helper objects, including the menu entry opener, strip placement, documents-and-folders menus, applications menus, clipboard menu and the favorites editor coordinator, each take the whole Services bundle, though each uses only a few services. That hides what each one depends on and makes them hard to test with fakes. Each helper should take only the individual services it uses. The strip window controller, which holds the bundle, should pass the right pieces to each one. The favorites editor should still behave as it does today when it is opened from the menus.

Right now StripWindowController passes its Services& to every helper it builds. MenuEntryOpener keeps services_ and reaches into it for fileSystem(), bookmarks() and workspace(). FavoritesEditWindowCoordinator does the same for runningApplications(), screens(), bookmarks() and fileSystem(). Nothing in the signatures says which services a class needs. To see it, you have to read every method, and a test has to build a whole Services even to exercise one path.

I'll change each constructor to take the concrete services it uses. MenuEntryOpener takes FileSystem, BookmarkService, RunningApplications, Workspace and Dialogs, plus the recent-access and recents services. StripPlacement takes defaults, screens and window decorations. DocumentsAndFoldersMenus takes defaults and notifications. ApplicationsMenus takes bundle, running applications and workspace. ClipboardMenu takes workspace. FavoritesEditWindowCoordinator takes file system, bookmarks, running applications, dialogs and screens. Their headers swap the Services forward declaration for forward declarations of these types, the .cpp files stop including common/Services.h, and members like services_.bookmarks() become bookmarks_. The lists for the other menu classes and placement come from what the controller passes, and I still need to check their own files to be sure nothing else reaches for Services.

One catch is the static FavoritesEditWindowCoordinator::openFavoritesEditor. It took Services& so it could call activateCurrentApplication and then build the coordinator. I could keep it with a longer parameter list, but it only exists to serve the controller. It also stores into a QPointer owned by the controller, which is an awkward out-parameter. I'll inline its body into StripWindowController::openFavoritesEditor instead. That body activates the app, closes any existing editor's window (closing releases it afterwards), creates the new coordinator owned by this, stores it in favoritesEditor_ and calls showEditor. The order has to stay as it is. The old window is closed before the new one is assigned, so the QPointer ends up holding the new editor while the old one goes away later. The openFavoriteRequested connection to the opener is made after that, just as before.

Tests should pin down that opening the editor twice leaves exactly one editor held by favoritesEditor_ and that the previous window closes. They should also check that the app is activated first, and that favorites opened from the editor still route through the opener. The opener and editor can now each be tested with fakes for only the services they name.